Every frame sent on a link currently starts a separate writer coroutine with its own flush time limit, even when the socket could take the whole frame at once. This adds setup and teardown cost on the hot send path. Frames that fit should go out immediately. Frames that do not fit must still arrive whole and in order, within the same time limit.

Today Link::send wraps every frame in withTimeout around _write. _write takes the socket's writeLock, checks _closed, sets *started, and does the async write. Every frame pays for the coroutine plus the timer, even though most frames fit straight into the kernel buffer. My plan is this: when writeLock is not held, send takes the lock itself, puts the socket into non-blocking mode, and tries write_some. If everything is written, it returns true with no timer at all. A real error is logged and returns false. would_block and try_again are not treated as errors. If only part was written, I set started when n > 0, rebuild the buffer list from the exact byte offset where the socket stopped, and pass the remainder to _write along with the guard I already hold. Without that guard, a second frame could slip into the middle of the first.

That is why _write's declaration needs a new parameter: an optional held guard. When the guard is empty, _write locks as it does now. If the lock is already taken, send keeps using the old path. A test should send a frame of several megabytes, so it is split across writes, then immediately send a second small frame. It should check that the peer receives the first frame's bytes exactly, followed by the second frame, and that both sends report true.